The UI control classes still carry a leading "I" on their names, inherited from an older naming habit: IBitmapControl, ISwitchControl, ISwitchFramesControl, IContactControl, and the types they use, such as IControl, IFrameStrip, IPanelRect, IPointerMods and IGraphics. The rest of the codebase is moving to plain names. This makes the controls awkward to read next to newer code and suggests interfaces where there are none. Rename the bitmap and switch control family, and the types they depend on, to the unprefixed names. Behaviour, frame selection and input handling must stay exactly as they are.

Right now this file implements the bitmap-backed controls. IBitmapControl takes one frame of an IFrameStrip as its area and draws the frame that FrameForValue picks. ISwitchControl moves the value forward one frame step on each press and wraps to 0 once the value passes 1.001. ISwitchFramesControl splits its area into one horizontal band per frame, using at least one frame, and picks a value from the band that was pressed. IContactControl resets to 0 on release. The drawing code takes an IGraphics reference and includes "ui/Graphics.h". All of these names are out of line with the unprefixed naming the project is adopting.

The change is purely mechanical. Each class drops the "I". The base becomes Control. The parameter and member types become FrameStrip, Rect and PointerMods. The render target becomes Editor, and the include moves to "ui/Editor.h" to match. I am keeping the parameter name `graphics` in Render, because renaming locals would only add noise. The bodies stay the same: the frame-step arithmetic, the band construction and the MarkChanged calls. Type aliases from the old names to the new ones would be an option, but they would keep both spellings alive and put off the cleanup. A straight rename is clearer.

The same rename has to land in the header that declares these classes. That covers the using-declarations for inherited constructors, the overrides, the Strip() and Bands() accessors and the bands_ vector type. The knob controls' source file needs the same treatment, including its file-local Fine helper. The panel code that derives from these classes also needs it. There the MIDI learn switch and the latching button classes take descriptive names instead of the old prefixed ones, and their calls to the base class, such as SwitchControl::HandlePress, need updating. Any other code that still spells the old names probably also needs a look, since anything left behind will simply fail to compile.

Nothing here should change behaviour, so the existing tests for these controls are the real check once they are updated to the new names. They should still confirm several things: a switch with one frame goes from 0 to 1 and back to 0; a multi-frame switch steps by 1/(frames-1) and wraps; a press in each band of the frames control picks that band's value; and a contact control returns to 0 on release. Render should still draw the strip frame that matches the current value through the Editor.